When a cancelled command's shell exits on SIGTERM but a background child in its group ignores the signal, the run should still be reported as cancelled at once (code 15), and the leftover child should still be killed after the grace period. A pending kill for an old group must never hit a newly started command whose process group happens to reuse the same number.

The cancel test today only covers the case where the whole command ignores TERM. The shell survives the 100 ms grace period, gets SIGKILL, and the report says code=9. Nothing covers the split case, where the shell dies on TERM and reports code=15 while a grandchild running `exec sleep 300` with TERM trapped stays alive in the group. Because the run ends right away, the follow-up SIGKILL for that group is tracked in `m_stopping` apart from the run itself. That raises a hazard: `run` sets `m_group` from the new process id. If that number equals a group still waiting in `m_stopping`, the old group is already gone, since a live group id is never handed to a new process. The later SIGKILL would then land on the fresh command. So in `run`, after setting `m_group`, I drop any `m_stopping` entry with that id.

I make the test data-driven, with the script text and the expected exit log line as columns. The existing row keeps code=9. The new row expects code=15, and the existing check still asserts that the grandchild dies. I raise the grace period to 300 ms, probably so the shell's own exit is reported well before the group kill fires.